There is no way to jump to a particular point in a recording. A transcriber who knows the time they want has to scrub or skip to reach it. The main menu needs an item that asks for a time and moves playback straight there. The prompt should list the time formats it accepts.

This file holds the main window's menu captions as LIRABOX_TEXT entries in the "frmMain" context. It has entries for speed up, speed down and the time-stamp insert item, but nothing for moving to a typed time. The Win32 and Qt front ends both build their menus and dialogs from these shared constants. So the new command needs two captions here: one for the menu item, which also serves as the dialog's title, and one for the dialog's prompt. The menu caption ends with "…" because it opens a dialog. The prompt names the hh:mm:ss, mm:ss and ss forms so users know what to type.

I'm putting both entries next to the time-stamp item so the file menu's order in the source matches the order on screen. The error message for text that won't parse belongs with the form logic, not here. A test should check that both front ends show these texts as the item caption, the dialog title and the prompt. It should also check that the Ctrl+G accelerator reaches the same command.